Parsing large XML documents spends too much time on tags. Every start tag is scanned once to find its closing '>' and then scanned again to split out the name and attributes. The inner loops test each byte with several separate comparisons, and the NUL-as-end check runs on every byte even when the buffered data holds no NUL. Documents with many small elements suffer most. I want element tags and close tags parsed noticeably faster. Results must not change: names, attribute strings, empty-element detection, NUL handling and error messages all stay as they are.

Today `ReadHead` reads the '<', then calls `ReadOpenTag`, which consumes the first byte of the name as look-ahead. `ReadStringUntil` immediately unreads that byte, and even when the unread succeeds it copies the surplus into a local `held` string. `ReadUntil` then walks the tag byte by byte. Each byte is compared against the end character, against 0 (when `NulIsEnd`) and against both quote characters. Afterwards `SetTag` runs `Tokenize`, which walks the same bytes again, testing `IsXmlWhiteSpace` and `IsQuote`. Close tags follow the same generic path. So each tag costs two passes, a round trip through the look-ahead, and several branches per byte.

I will replace the per-byte tests with a 256-entry class table. Each byte is classed as plain, blank, quote, end character or NUL. The table for '>' is built at compile time, and `ReadUntil` builds its own only for other end characters. A plain run then becomes a tight loop that stops on a masked class.

The larger saving comes from a fast path, `QuickStartTag`. When the window already holds the whole start tag, it finds the '>' and splits the tokens in the same pass, then hands them to a shared `AddAttributes`. The join step moves into `JoinTokens` so that `Tokenize` and the fast path share it. The fast path gives up without consuming anything whenever it is unsure: the window ends first, a quote has no close, or a NUL shows up (including inside a quoted value). The old `ReadStringUntil` plus `SetTag` path then runs unchanged, so tags that straddle a refill keep their current behaviour. `QuickCloseTag` does the same for close tags without quotes. I prefer this to teaching the generic `ReadStringUntil` to tokenize, because that routine serves other end strings too.

The NUL check should depend on the window, not on the source. The source gets `WindowHasNul`, which replaces `NulIsEnd`, and `Refill` sets it with one `memchr` over the new run in codec mode. The other modes still need a look to confirm they keep the flag right. `ReadHead` peeks at the window and treats it as an element unless it starts with '!', '?', or a NUL that stands for the end. An empty window goes to `ReadOpenTag` as before. `ReadStringUntil` returns straight away when the surplus is empty or was unread, so the copy is avoided. `NewChild` reserves room for a few children on the first push.

Edge cases I need to handle:
- In `<a/>` the trailing '/' is trimmed from the last token.
- In `<a />` the lone "/" token becomes empty and is dropped.
- `<>` yields no tokens; I skip the tag and then throw `kSMissingElementName`, and this should match the old message.
- A quoted value containing '>' or blanks must stay one token.
- "= value" and quoted-value joins only run when `mayJoin` is set, as before.

Tests should cover each of these:
- attributes with both quote kinds, and quoted '>' and spaces;
- the `name = "v"` joining forms;
- both empty-element spellings;
- a start tag and a close tag that cross a window refill, forcing the fallback;
- a NUL before and inside a tag when NUL ends the input;
- close tags with trailing blanks, still matched through `TrimLow`;
- a mismatched close tag, which should still raise `kSIncorrectCloseTag`.

The resulting trees should be byte-for-byte identical to what the old path produces.